On a screen with a fractional scale factor such as 150%, a picture box sized to its picture reports a Width and Height a little larger than the picture itself. This happens because the widget is rounded up to whole logical pixels. Programs that lay out or compare against a picture's size then get off-by-a-fraction results. The picture box should report the picture's own size in twips at any scale. It should also report back exactly the size a program or the design gave it.

Today QtPictureBox::width() and height() convert the widget's current logical size with toTwips. When setPicture loads a picture, it resizes the surface to ceil(size / devicePixelRatioF()) so that each picture pixel gets one device pixel. At a ratio of 1 that is exact. At 1.5, a 100-pixel-wide picture needs 66.67 logical pixels, the widget becomes 67, and Width reads back 67 pixels' worth of twips, not the picture's. The widget has to stay rounded up, or the picture would be clipped. So the reported size can no longer be derived from the widget.

I keep width_ and height_ in twips on the box, declared next to picture_. The constructor seeds them from design.width and design.height. setPicture sets them from the picture's device-pixel size at the surface ratio, which needs a conversion from device pixels at a given ratio into twips; it probably belongs beside toTwips if it does not exist yet. setWidth and setHeight store the twips they were given, after resizing through checkedExtent, so a value set reads back unchanged instead of after a round trip through whole pixels.

A test should pin down three things. At a fractional ratio, Width and Height after loading a picture equal the picture's size in twips while the widget stays the rounded-up size. Width and Height return exactly what setWidth and setHeight were given. Before any picture is loaded, they return the design's values.